Showing stop names on the Chimei dot strip is slower than it needs to be. Each sample of the scratch surface is checked separately, and the work is repeated for every name, even one shown before. We want the strip to copy scratch pixels into dots faster and to work with the scratch surface's reuse of glyphs it has already printed. The lit dots must stay exactly the same: only pure-black pixels light a dot, and samples past the surface's edge never do.

Today copyScratchDots walks columns in the outer loop and rows in the inner one. For each sample it calls m_scratch.isBlack(c, r), so every pixel costs a call, probably a bounds check and a pixel lookup, and the traversal runs across scanlines instead of along them. I want to walk row by row instead. For each row I take one constScanLine pointer and compare each QRgb with ChimeiScratch::Black, which is now public on the scratch class. I also clamp rows and columns to std::min(Samples, ChimeiScratch::Size). Samples outside the surface are never black, so skipping them matches what isBlack probably returned for them. In fillDot I read the image's width and height into locals once.

The subtle part is which image() overload gets called. The scratch's non-const image() now clears m_clear, because a caller might draw on it. Since this method isn't const, a plain m_scratch.image() would pick that overload and make every following Print until the next Cls() miss the glyph cache. So I go through std::as_const to reach the const overload. Tests should cover three things. OnlyExactlyBlackScratchPixelsLightDots must still pass: near-black pixels must not light a dot. The dot output must not change when a glyph is reused from the cache. And reading the scratch for dots must not stop the next Print of the same glyph from being copied.